While Kavro records through sonotap, the logind inhibitor it takes blocks both sleep and idle. That means a suspend the user asks for on purpose, such as closing the lid or choosing Suspend, is refused or held up for as long as a recording runs. Capture should only stop the machine from sleeping by itself when idle. A suspend the user asks for should still go through, both at the start of a capture and after a pause and resume.

Today sonotap asks login1 for an inhibitor whose "what" is "sleep:idle" in block mode. Its "who" is "Kavro" and its "why" is "Kavro is recording." It releases the lock on pause, takes it again on resume and releases it at the stop. The trouble is the "sleep" part. A block lock on sleep stops any suspend, including one the user starts on purpose. All we want is to keep idle timeouts from putting the machine to sleep in the middle of a capture. So "what" becomes just "idle", and the mode stays block. I prefer this to switching to a delay lock on sleep, because a delay lock would still hold up a suspend the user asked for, and it would also need us to respond to PrepareForSleep.

The test must pin down the exact "what" string on the first lock. It must also check the lock taken again after resume, because that is probably a separate call site and could still say "sleep:idle". For that second lock I'll check "what" as "idle" and mode as "block", alongside the "why" check that is already there. The header comment should also say idle sleep instead of staying awake in general. The source that builds the inhibit call needs the same change in every place it takes the lock. The warning sonotap gives when there is no logind probably stays as it is.